The batch variant of the first-order logic builds every ground instance of a formula as soon as it makes one. For large formulas that means rebuilding big trees that the engine often only takes apart again or throws away. The batch logic should be able to keep such an instance pending and give, for every question the engine asks of it, the same answer the built formula would give. The batch and full variants should also keep printing identical proofs, names included, so the cheaper variant can be trusted in place of the full one.

In this file the batch logic's `unif` is defined next to the session-aware `unif`. It takes plain Formulas, calls `solve_pair` and packs an `engine::UnifResult` with no constraints. `solve_pair` and its `Solved` result (unifier, height, first formula under it) sit in an anonymous namespace, so nothing outside this file can reach them. Once the batch logic works on pending instances, its `unif` has to sit with the rest of that logic, which probably lives in its own file. That code still needs exactly this one unification step: `unify_literals`, then solve, then apply the result to the first formula.

So I take `FolBatchLogic::unif` out of this file and make `solve_pair` with `Solved` an ordinary declaration. I put them in the header that goes with this file, "fol/unif.h", and include it first so the header is checked to stand on its own. The old catch-all "fol/fol.h" goes, since the node bank is being split into narrower headers. I could duplicate `solve_pair` in the batch file instead. I won't: two copies of the same unify-then-solve logic would drift apart, and the promise that both variants print the same proofs depends on them unifying in exactly the same way. I'll replace the comment that went with the struct with one that says `solve_pair` is a single unification read the way `unif` reports it.

While I'm here, the Fn case of `through` has a hand-written loop that rebuilds the arguments and tracks whether any changed. The same pattern probably recurs in the walks the pending instances need. I switch it to a shared `map_args` helper that returns nothing when no argument changed, so the original node is returned and sharing is kept. I need to confirm that `map_args` really returns an empty optional in exactly that case. If it built a new vector every time, the unchanged path would allocate and lose `==` identity.

Tests should pin down that a pending instance answers like its built formula: build, closedness, free variables, size, alpha hash, negation, decomposition into rules, and unification, over random large bodies under ground substitutions. They should also check that the two variants, each with counters starting at 0, print identical verbose proofs for the same theorems in the same order.